Profile frames are named after whatever the Lua interpreter reports, and a function name can hold bytes that are not valid UTF-8. These pass straight into the folded profile output, so the output is not valid text. Tools that read it as UTF-8 may then reject it or garble it. Any byte that is not UTF-8 should come out as U+FFFD.

Right now appendName cuts the name to maxFrameNameBytes with cutText when it is too long. It then walks the bytes and turns ";" and control characters into "_", so each frame stays one frame on one line. It does nothing about invalid UTF-8, so a key like "a;b\nc\255" leaves the raw 0xFF in the output. I'll run the cut string through base::ReplaceNonText before the per-byte loop. That needs the base/unicode.h include. I'd rather use the shared helper than hand-write a UTF-8 check in this loop.

Order matters. The cut comes first, so if cutText ever splits a multi-byte character at the limit, the partial tail probably becomes U+FFFD too. That can push the name a few bytes past the limit, which I can live with. The replacement bytes EF BF BD are all at or above 0x80, so the loop after it passes them through and does not turn them into "_". The test should extend the "odd" case with \255 and expect "a_b_c\xEF\xBF\xBD".